Several end-to-end test files each carry their own copy of the "a refused command leaves the folder untouched" check, and the copies disagree. One compares only the size, inode and modification time of top-level entries. The others compare file contents recursively but would miss a file rewritten with the same bytes or replaced by rename. The message-format checks also differ between copies. I want one shared, stricter check that every test uses, so that all refusals are held to the same standard: exit status, empty stdout, a well-formed stderr line with the right help hint, and a folder unchanged in both content and metadata.

Today each test file defines its own helpers. In the command-line test, `listing` walks only the top level and records size, inode and mtime, with an option to first date entries to 2001. The output and study tests each have a recursive `tree` that records file bytes, link targets and "/" for folders, but no metadata. The study test has its own `quiet`, and the output test has an `expect_refused` that always prefixes "-q" and expects status 2. The command-line test also builds its help hint from `args[0]`. Each copy therefore catches a different class of unwanted write.

I will move one merged version into the shared support file beside `run_file_names`. The new `tree` recurses and records, for every entry, its inode, its mtime to the nanosecond, and then its link target, "/" or its bytes. It uses `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`, so dangling links such as the `lost.html` fixture are described rather than followed. With `age` set, it first stamps each entry to 978307200. That way a rewrite with identical bytes still shows up as a changed mtime, and a replace-by-rename shows up as a changed inode.

`expect_refused` takes the expected status, because one study case is a status-1 refusal, and it no longer adds "-q" itself. Callers pass `Args{"-q"} + c.args` or use `quiet`. Because of that prefix, the hint can no longer be derived from `args[0]`. Instead I scan all arguments for a subcommand name and fall back to the generic "Try 'liftsim --help'…" hint. The format checks run only for status 2. They require the text to start with "liftsim: ", end with the hint, contain exactly two newlines, and hold no byte below 0x20 other than newline. `quiet` also has to tolerate empty args now, since indexing `args[0]` on an empty list is wrong. The header probably needs defaults, `age = false` and status 2, because the existing call sites omit them; I'll check that.

I'm also adding `fingerprint`, which returns a file's size plus its sha256 read through `popen("sha256sum")`. It degrades to "(no sha256sum)" rather than failing when the tool is missing. It is probably meant for comparing large outputs compactly. Once the shared versions exist, the local copies and their now-unused includes (`fcntl.h`, `sys/stat.h`, `sstream`, `map`, `thread`) go from the test files. The suites should still pass unchanged, now with the stricter folder comparison applied everywhere.